The drawing reader and the drawing writer each keep their own copy of the column and row edge lookup, the one built from the sheet's line records and used to place anchors. Each also keeps its own copy of the column and row limits. The two copies can drift apart, and then a drawing read from a file would be placed differently from one written back. Both sides should share one definition so placement stays consistent.

Right now the reader file defines a `Geometry` struct holding `cols` and `rows` as `LineSizes`, built through `lines::sizes` from `sheet.cols` and `sheet.rows` with the default widths and heights and the limits `kColumnLimit` (16384) and `kRowLimit` (1048576). The writer has the same struct and the same constants, each in its own anonymous namespace. The reader's comment explains that the binary search over line records exists because summing them per marker would be far too slow. I want that reasoning kept once, next to a single definition in a shared internal header, `drawing_geometry.h`, which both files include. The code in each file keeps using the name `Geometry` and its `cols` and `rows` members.

The reader still needs `kLastColumn` and `kLastRow` (16383 and 1048575) for clamping, so those stay. The writer keeps `far_marker`, which takes a `LineSizes`. The header has to declare the struct, and probably the limits, inside a namespace both files can reach, without clashing with their anonymous namespaces. A round-trip test should check that anchors with custom column widths and row heights come out at the same cells after reading and then writing.